There is no undo. A wrong DSP value, an EQ reset, a pasted or imported EQ set, or a dragged speaker or listener can only be fixed by re-entering the old settings by hand. I want undo and redo over every edit the editor makes to the parameter and panel images. An action that writes many records, such as an EQ reset, a paste, an import, a channel sync or a listener move, should come back as a single step. After an undo, the editor's values should agree with the restored bytes. Loading or rebuilding a whole image should start a fresh history.

Today every setter writes straight into the image and then sends the same bytes to the device. SetDspParam stores the encoded word at the entry's imageOffset in g_ParamImage. WriteDspParam writes its values one word at a time, and only when count is between 1 and the entry's valueCount. StoreEqBand encodes a band record in place in g_PanelImage. SendSurroundLayout fills the layout bytes in place from g_SurroundLayout. Once any of these writes lands, the old bytes are gone, so nothing is left to undo from.

I don't want to snapshot whole images on every edit. Dragging a speaker or moving an EQ handle produces a stream of small writes, and full copies would be wasteful. Instead I'll record each change where it is written: the image offset, the bytes about to be replaced, and the new bytes. That means each writer has to build the new bytes in a local buffer first. It then reports the old bytes, still untouched in the image, along with the new ones, and only after that copies the buffer in. The pattern is a 4-byte buffer for SetDspParam, one band record for StoreEqBand, and the 20 layout bytes for SendSurroundLayout. WriteDspParam's buffer has room for 256 words. Its count is bounded by valueCount, so I still need to check that no table entry has more than 256 values. The panel sends in StoreEqBand and SendSurroundLayout keep reading from the image, so they still send what was stored. CopyEqSet works the other way round: it saves the target range first, then does the memmove, then reports the change, so overlapping sets are still handled correctly.

Recording bytes alone is not enough. Many editor values are derived from the image rather than read from it on demand. Undoing a record therefore has to re-derive what that record feeds, and I'll add RefreshRecordValues(block, parameter) for this. It reloads the table variable when the entry has a kind and a valid offset. It also recomputes the derived state: the compressor for blocks 5 to 12 at parameter 24, the record compressor for block 13 at parameter 10, and the whole-channel-delay flag for blocks 5 to 12 at parameter 14. It also recomputes the auto level for block 4 at parameter 14, the first shift frequency whenever block 1's parameters 38/40 change, and the second whenever 65/67 change. RefreshPanelValues re-decodes the surround layout and g_PanelLevel. Both functions take the state lock, as RefreshFromImage does.

RefreshFromImage replaces the whole image. Byte ranges recorded against the old image would be meaningless after that, so it should tell the recorder the image was replaced, which probably clears the history.

For grouping, an RAII scope placed at the top of multi-write operations makes their edits a single step. ResetEqSet gets a scope tagged as an EQ reset for its set. Paste and import get their own tagged scopes elsewhere, and the surround, delay, sync and bass-boost entry points get plain scopes. Scopes have to nest, because SendSpeakerLevels, which opens a scope, calls SetSpeakerLevel, which opens another. Early returns inside a scope may leave it empty, and an empty step should probably be dropped.

Tests should check the following. Setting a DSP parameter and undoing it restores the four bytes and the editor variable. Undoing a compressor or shift-frequency record brings back the derived value. A reset, paste or import undoes in one step. Redo reapplies the edit. A WriteDspParam call with count above valueCount records nothing. After RefreshFromImage, there is nothing left to undo.